The registration service handles only one datagram each time the socket reports ready, so a burst of devices registering together pays a full wait per device, and the DNS side shares that loop. After one wait it should serve the registrations already queued, up to a small fixed limit so DNS is not held up. It should stop and report a failure when a receive fails, and it should not treat an empty queue as an error.

Today handle_registration_datagram calls udp_receive once and treats any negative result as a failure: it logs "Recvfrom error: %d" and returns false. The obvious fix is to call it in a loop until it returns false. That breaks in two ways. Once the queue drains, every batch would end with a logged error, and the caller could not tell an empty queue from a real failure such as an oversized datagram. So I am splitting the work into a per-datagram step with three outcomes: served, nothing queued, or failed. The step uses udp_receive_to and checks for kWouldBlock. Whether the service socket is non-blocking, so that kWouldBlock can actually come back, still needs a look.

The existing single-datagram entry keeps its contract. If it is reported ready but finds nothing, it still logs and returns false. The new handle_registration_datagrams stops at kRegistrationsPerWait (32). It returns true when the queue empties and false on a failed receive. I bound the batch rather than drain the queue because the DNS side waits behind this loop. Because renewals dominate a burst, I also want update_name_table to leave the address index alone when a device renews its own address.

The test should queue kRegistrationsPerWait + 5 registrations followed by a 200-byte datagram. The first call should serve exactly one batch. The second should serve the remaining five and then fail on the oversized datagram, logging kMessageTooLong as the last message. There should be one ack per registration. A third call on the empty queue should return true and log nothing more.